Decoding damaged ZR data is slow when it holds many unknown compression-method bytes, because each one builds its warning through several temporary strings. The warning should read exactly as before and still be logged every time, but cost less per byte.

Today, when ZRUnCompress meets an unknown method byte, it builds the warning by concatenating a literal, Hex2(method) and a closing bracket. It then passes kUnCompressTag, probably converting it to a std::string on every call. After that it clears whole and continues. Damaged input can repeat this for nearly every byte, so the allocations add up. I could suppress or rate-limit the warnings, but that would change what callers see in the log, so I keep one warning per byte with the same text.

Instead I build the tag once as a function-local static std::string. The message goes in a stack char array ending in "(0x--)". I overwrite the two dashes with the two characters from Hex2, at sizeof text - 4 and sizeof text - 3, just before the closing bracket and the terminator. Hex2 still returns a string, but that one is short. A test should check that the exact text for some method byte is unchanged, including the hex digits and their case, that whole becomes false, and that decoding carries on.